The address rows for this draw file's symbols come through broad per-area headers such as game/system/addresses.h. That pulls in every row whether used or not. The sprite-overflow text assertion also points at the wrong table, game/addresses.txt, when its row belongs in the draw area's table. The file should depend only on the rows it uses, and its message should name the right table.

Today the file gets brc_sym_DrawList, brc_sym_ChunkBuffer and the rest partly through game/system/addresses.h, one header covering a whole area. Any edit to an address there touches every includer, and the file's real dependencies are hard to see. I'm replacing it with the narrow row headers that carry the symbols this file uses: the draw list row from game/draw/rows/draw_list.h, and game/system/rows/game_info.h for the game-info fields. Any other symbol still used here, the meter ones for instance, needs a look so that nothing depends on a header I have dropped. The same kind of move is going on across the draw, battle and system files.

The text pool holding "Number of Sprite Overflow\n" and "Sprite Buffer Overflow\n" lives in a draw row, so the static_assert message should name game/draw/addresses.txt. The bound stays kPool.size <= 64 and only the wording changes. The build is the test: the file must compile with only the narrow headers, and the 64-byte assertion must still hold.